The simulated adapter ignores its own driver parameters. With the radio on and any network in the world, it is always associated with the first network in the list. Nothing about the world changes over time except a steady packet count. I want it to behave like a real card. It should join the network named in its parameters, or the strongest suitable one when no name is set, and respect mode and WEP. It should stay with its access point, and drop and regain the link when out of range. Signal and traffic should wander, turbo should apply, a restart should count from zero, and a removal should invalidate bindings. Then the demo and the agent see realistic behaviour.

Today SimJoinedNetwork returns 0 whenever runtime->radioOn is set and the world has at least one network, and -1 otherwise. Its own comment says joining the configured network is not modelled yet. SimAdvanceTraffic only accumulates a fixed per-second count. On the first call, or when time goes backwards, it resets lastTime and the remainder. Nothing in the runtime records which station it is configured as or which network it joined. Nothing in the world can take it out of range or remove it.

The runtime will carry a SimStationConfig filled from the driver parameters at start. Selection walks the networks, with the count clamped to SIM_MAX_NETWORKS, and keeps only those SimStationAccepts for ssid, mode and WEP key. Among those, the strongest wins, with the first of equals. So an empty ssid in infrastructure mode skips the stronger ad hoc and WEP-locked entries and picks index 2 in my test. Switching to ad hoc picks index 1. A named network must win wherever it sits in the list.

I want the join to stick, which is why the runtime also remembers joinedBssid and an associated flag at each advance. If I only recomputed "strongest" every time, a second access point of the same ssid growing stronger would steal the link, which real stations do not do. When the joined access point vanishes, the station should take whatever still matches, here the one on channel 52. A network coming back must be rejoined. For the drift test, the adapter stays on "Other" even though signals move.

Time-varying behaviour goes through the drift helpers, SimDriftSignal, SimBurstPercent, SimRateForSignal and SimOutOfRange. Signals are derived from runtime->lastTime rather than a live clock, so snapshot and scan list agree within one advance. The scan's value56 and the snapshot's signalLevel must come from the same function, and txRateMbps should follow the drifted signal. Traffic with drift is counted second by second, each second scaled by its burst percentage, including across a long gap. rangeCycle puts the adapter out of range in the last quarter of each cycle. outOfRange empties the scan list and disconnects. Turbo doubles both rates only when the station asks and the network offers it.

A disconnected snapshot needs care. It should show bssid all 0xFF, keep the ssid the station looks for, report zero signal, channel and WEP, and count no packets. SimBindingAlive must fail while the adapter is unplugged, and for bindings older than the current removals count. SimRuntimeRestart zeroes the counters and installs the new station, but keeps requestCount. It sets lastTime to the start time, so the pause before the restart is not counted as traffic. SimAdapterKeyFromName maps "\Device\{…}" to a class instance and any other "\Device\<name>" to service parameters, ignoring the prefix's case. It rejects names with a backslash after the prefix, an empty rest, or a rest too long for the buffer.

The existing snapshot test now needs a station matching its ad hoc WEP network, or nothing would be joined. Its key is five bytes matching the hex string. New tests should cover each behaviour above: the join rules, stickiness, the disconnected snapshot, rejoining, turbo, the range switches, drift agreement with traffic bursts, binding liveness, key naming including the rejected names, and the restart counting 50 packets before and exactly 10 one second after.